Every editor dialog builds its own OK/Abbrechen row by hand: it creates a QDialogButtonBox, adds the two buttons, sets object names and wires accept and reject. The price-option dialog is one more copy of this block. Copies like these drift apart, and here the cancel button's object name already differs between dialogs. The price-option dialog should get its buttons the same way the other dialogs do, and it should take the shared user-questions interface that the rest of the editors now use. It must look and behave as it does today.

TfrmPriceOption currently builds a QDialogButtonBox with an "OK" accept button named btnOK and an "Abbrechen" reject button named btnCancel. It clears autoDefault on both and connects accepted and rejected to accept and reject. Later it chains the tab order as down → ok → cancel. The same block is being replaced in the other dialogs by a shared okCancelButtons helper from dialog_buttons.h. That helper returns a TDialogButtons with box, ok and cancel members and takes the accept label and the cancel object name. TEditorPrompts is also being swapped for TUserQuestions, so this constructor has to change with it. Otherwise it won't match its header or its callers.

I call okCancelButtons(*this, "OK", "btnCancel") and keep the result as a const TDialogButtons. I then loop over buttons.ok and buttons.cancel to turn off autoDefault, exactly as before. This dialog is the odd one out: most of the others call setDefault(true) on ok, but here neither button is default. That probably keeps Enter from closing the dialog while the value list is being edited. I keep that behaviour and don't copy the setDefault pattern from the other dialogs. The explicit setTabOrder calls stay and now point at buttons.ok and buttons.cancel. I don't switch to applyLayoutTabOrder, because this dialog sets its order by hand. I assume the helper names the ok button btnOK and wires accept and reject itself, since every caller relies on that; it's worth a quick check in the helper.

The header for TfrmPriceOption needs the matching constructor parameter, and probably m_prompts's type too. That still needs checking, along with the call sites. A test should find btnOK and btnCancel by object name and check that clicking them accepts and rejects the dialog. It should also confirm that neither button is autoDefault and that the tab order from down through OK to cancel still holds.